The periodic cleanup of commit markers deletes every marker older than a fixed age. A spool file whose rows are already in the database but whose removal failed still carries its marker. The next start takes that file again and must find its marker, or its rows get written a second time. Cleanup has to keep any marker that is still needed, and the spool test should confirm that such a kept file's marker counts as the oldest one needed.

Today, RemoveOldMarkers deletes from commit_marker every row older than kMarkerAge, whatever the spool still holds. A file passed to KeepWritten is left out of Files(), so the spool neither hands it out nor counts it. A restart forgets that list, though, takes the file again, and looks up its marker to avoid writing its rows twice. Once the age-based delete has removed that marker, the check fails and the rows are duplicated. The sweep therefore needs a lower bound: it should delete only markers that sort before the oldest one still needed. Marker names sort by the time they were made, so the oldest spool file's name gives that bound.

Spool::OldestMarker has to look at the kept files too, so Files gains a flag for including them. In this test, after KeepWritten, WrittenLeft is 1 and CountRows is 3, which shows the file is hidden from Take and from the count. I want to pin down that OldestMarker still returns written's stem. When the folder is empty the result should be an empty string, which means "no bound".